When a take is clicked as soon as the library shows, on the monitor of a sink that a low-latency listener keeps running, the capture should now hold the whole of its clicks. That case should count as meeting the take-run expectations, not stay with the unsettled ones. The cases still short of their clicks should keep their FIXME, reworded to say exactly which monitors still fail. Separately, the wait for take files to settle should not fail just because a file is not there yet.

The parameterised TakeRunProgram test is split into two suites. Inputs holds the cases the capture is expected to pass. Unsettled holds the ones marked FIXME. Right now kMonitorWithListener with Start::AtLaunch sits in Unsettled, next to kMonitor and kLate at launch and both kSine cases. The FIXME lumps every sink monitor together, saying a take clicked at launch misses the start of the sink's block in progress. With the capture now handling a monitor whose sink a low-latency client keeps running, the listener case at launch belongs in Inputs. The comment should narrow to sinks that no such client keeps running, which are the player's sink alone and the loopback's. The sine source's note stays.

Promoting this case exposes a weakness in the wait loop that the test runs before judging each take. It calls fs::file_size on take.file, and that overload throws if the file does not exist yet. A take started at launch may not have created its file when polling begins, so the exception would leave the waitUntil lambda rather than just reporting "not ready". I switch both calls to the std::error_code overload and return false whenever an error is set. That makes a missing file mean "keep waiting" within the 30 budget. Reusing one error_code for the second call is fine, because the return checks !error before the second size is read, and a failure there makes the comparison false.

The test itself pins the behaviour. The promoted case has to pass as a regular Inputs case, and caseName should still give it the same name it had as an Unsettled case.